The fraction helpers sit in their own `numbers` namespace, while the number parsing and formatting functions they call live in `calc` under snake_case names. Those functions are being renamed to camelCase across the project. This file should follow along so it keeps building and reads consistently with the rest of the calculator code.

Right now this file declares everything inside `namespace numbers` and reaches into `calc` for `format_shortest`, `format_grouped` and `parse_strict`. The shared number API is moving to camelCase: `formatShortest`, `formatGrouped`, `parseStrict`, and likewise for `parseValue`, `parseEntry` and `roundDecimalText`. After that rename the old calls here will not compile. So I'm updating the three call sites in `resultDecimal` and `resultFraction`. I'm also moving the file's contents into `calc` so the fraction code lives in the same namespace as the helpers it depends on. The closing comment changes to match.

The behaviour does not change. The grouping to 4 decimals for non-Add results longer than 4 characters stays, and so does the strict parse fed to `decimalToFraction`.

Some things still need a look. The header that declares `resultDecimal`, `resultFraction` and `FractionOperation` has to move to `calc` too. Every caller that qualifies these names with `numbers::` needs updating. I also need to check for name clashes now that these symbols share `calc` with the parsing API.

The existing fraction and fuzz tests should keep passing unchanged apart from the renamed names. The fuzz checks that texts from `formatGrouped` and `formatShortest` read back through `parseStrict` or `parseValue` should carry over as-is.